The property repository is out of step with the other repositories. Its list queries and row mapping still hand back plain Qt lists, and its lookup by id picks the first mapped record on its own terms. Meanwhile the field, limestone, crop-export and perimeter repositories are moving to a common list result and a common single-record lookup. The property repository should follow the same conventions. The field repository loads its related properties through it, so both sides should agree on one result type and one way of resolving a single record.

Today `PropriedadeRepository` has `selectByIds`, `selectApi` and `fromRows`, which all return `QList<PropriedadeApi>`. `RepositoryGuard::run` gets an empty `QList` as its fallback value. `selectApiById` maps the rows for the id through `fromRows` and passes the result to `RecordRows::first`. The sibling repositories are switching to `RecordList<T>` as the list type and to `RecordList<T>` fallbacks. For single lookups they use `RecordRows::one`, which takes a callable that produces the list. `CampoRepository::fromRows` feeds `PropriedadeRepository().selectByIds` into `RelatedRecords<PropriedadeApi>`. If this repository keeps returning `QList` while the shared helpers move to the new type, that seam probably needs conversions, or it breaks.

So I change every list-returning signature here, and the `RepositoryGuard::run` fallback values, to `RecordList<PropriedadeApi>`. In `selectApiById` I wrap the `fromRows(RecordRows::byId(...))` call in a lambda handed to `RecordRows::one`, matching the other repositories. I could keep calling `first` on the finished list, but then this file would differ from its siblings. It would also skip whatever `one` does around running the producer, which I still need to read to confirm how it treats zero or several rows. The header declarations must change to match. I also have to check callers that take these results into a `QList` explicitly, and confirm that `RelatedRecords<ProprietarioApi>` accepts what `ProprietarioRepository().selectByIds` now returns.

Tests should pin down a few things. A missing id gives an empty optional. An existing id gives the matching property with its owner attached. `selectByIds` and `selectApi`, with and without `idProprietario`, return the same records as before. When a query fails, the guarded fallback is an empty list.